Calling `random` on a float value does nothing useful today, because float has no random action; the float file only carries a TODO for it. Integers, logic and series are getting `random`, and floats should behave the same way. Plain `random` returns a float drawn on a scale set by the value. `/seed` seeds the interpreter's shared generator from the value and returns unset. `/secure` draws from the secure source.

The float datatype record registers `make`, `to`, `form`, `mold` and the others, but no `random`. Where it would go there is only a TODO about seeding with the halves' XOR or a scaled draw, and the header has a matching TODO for `random_value`. I'm writing `random_value(scale, secure)` as a free function and declaring it in the header, because a random double is probably useful outside this action. The plain path is `random::next()` divided by 2147483647.0, times the scale. One 31-bit draw gives a coarse fraction, so the secure path combines two draws from `random::secure()` as (whole + fraction) / (2^31 / scale). That gives it more than 31 bits of randomness.

For the action itself, I copy the input cell and set its float payload, so the result keeps the value's datatype. With `seed`, I XOR the cell's `word2` and `word3` into an int32 and pass it to `random::seed`. That way every bit of the double counts, and the result is `unset_value`. Truncating or rounding the double would make nearby seeds collide. Draws follow the sign of the scale, and a zero scale returns zero. Tests should check that reseeding with the same float repeats the sequence, that floats differing only in their low bits seed differently, that draws stay between zero and the scale, that `/secure` works, and that the result is still a float.